The WAD file layer does more than read and write WADs. It writes to the console and status screen, and it sets the level number when an output file opens. It also keeps a write-back path so converters can patch the working copy in place. This makes it hard to use or test without the whole screen and level machinery. I want it to be a plain file layer. Anything the user should see, such as a truncated-lump notice, goes back to the caller to show. The input should be read-only once it is open. What users see on screen should not change.

Today `ReadDirectory` takes an `announce` flag. When a lump runs past the end of the file, it cuts the lump's size and writes the message to the console itself. `OpenInputWad` passes true and `ReadSourceDirectory` passes false. `MakeWorkingCopy` prints "Making a working copy..." and "done!". On the in-use and not-a-file outcomes it prints an empty line before `EndRun`, so the half-written line is closed. `CreateOutputWad` clears an area of the status screen, writes the output name there, and sets `Level.LevelNumber` to 1 under `Settings.StartAtMap01`. `CopyLump` calls `ShowLumpProgress`. On top of this, `WriteInputBytes` lets converters change the working copy. Writes that fall inside the read window stay there, tracked as a dirty range for one lump at a time. `WriteBackWindow` flushes that range before the window moves, before whole-lump reads, before a kernel range copy and on close.

The converters no longer need that write path. Things and linedefs now work on an in-memory level model: `ConvertThings` takes the source model and a `HexenLevel`, and the linedef code indexes `Level.Sectors` instead of reading records out of the lump. With nothing writing into the input, `WriteInputBytes`, `WriteBackWindow`, the `WindowChanged*` bookkeeping and every flush call can go. The window becomes a plain read cache, and `WriteCopyRun` no longer has to guard against stale pending bytes. The `WindowChanged*` fields and the declarations in the header must go too. Any remaining caller of the removed functions still needs a look.

For the screen output, I could have passed a callback or logger into this layer. Returning data is simpler. `ReadDirectory` takes an optional pointer to a list of notice strings, and null means no notices, as in `ReadSourceDirectory`. `OpenInputWad` returns the list. The driver prints the notices in order with the same wording as before, so the screen output stays the same. The driver also prints the working-copy lines around `MakeWorkingCopy`, and shows the output name after `CreateOutputWad`. The level-number reset moves out of this file, probably into the levels code. I still need to check that split outputs set it for each file as they did before, since the driver's old duplicate assignment goes away too.

The tricky edge is the early end in `MakeWorkingCopy`. Once it stops printing, the blank line before `EndRun` must come from the caller. The driver catches `RunEnded`, writes the empty line and rethrows, so the message still starts on its own line. A throw from `OpenSource` or the copy itself now also gets that line, which is what a half-written line needs anyway. Including the console headers only for that would defeat the point.

With the level-state include gone, I need to confirm nothing else here reads `Level`. The status screen and text window includes can then go as well. The `FileNameField` and `OutputShownName` calls leave `CreateOutputWad`. `OutputShownName` presumably stays available, since the driver now calls it.

Tests should check these things:
- Opening a WAD whose last lump overruns the file returns exactly one notice with the lump name, entry number, and old and new sizes. The directory entry is clamped.
- `ReadSourceDirectory` on the same file still clamps but reports nothing.
- A clean WAD gives an empty list.
- Reads across window moves and whole-lump reads return the file's bytes.
- Copied lumps come out byte-identical, with or without kernel copies.
- None of these paths touch the console.